When the salvage plan runs over CR LF input, every kept row becomes two pieces: the row without its CR, then the LF. Neighbouring rows never join into one stretch, so a clean CRLF file turns into a flood of tiny pieces that are slow to write out. Made lines also sit apart in their own buffer. Callers that own a writable copy of the input and no longer need it should be able to let the planner reuse that buffer. Kept rows should then stay in long runs, and the written output, stats and quarantine must not change.

Today plan_salvage builds an OutputPlan that borrows the input read-only. A well-formed row is copied as input pieces. For CR LF that means copy_input(begin, end) and then copy_input(end + 1, end + 2), and because the pieces have a one-byte gap they never merge. Repaired or rebuilt lines go through append_text into the separate made buffer. So pieces alternate and stay short. There is no way to delete the CR without moving bytes, and in borrowed mode bytes can't move. The fix is an OutputPlan that writes over the caller's buffer, compacting kept bytes to the front as they are read.

I'll factor the body into an internal run_plan that takes the OutputPlan. The existing plan_salvage keeps its behaviour, and a second entry point takes a char pointer and size and uses OutputPlan::over_input. In the LF case I'll make it one copy_input(begin, end + 1) instead of two calls. It writes the same bytes, but over the input it is one memmove. append_text needs to know where unread input starts so that made text can be written in place only when it fits before that point. I pass parser.position(), which I take to be just past the row or line that was consumed. I should confirm that it never points earlier than the bytes still needed, or the memcpy could clobber input the parser still has to read.

One edge needs a look. Quarantine records and anything else that holds views into the input would break once the front is overwritten. I need to confirm that raw_content owns its bytes. Empty input still returns early. Made text longer than the space freed falls back to the made buffer. Tests should run both layouts on random inputs, with CR LF, short rows and quarantined rows mixed in. They should check that the written bytes, the stats and each quarantine record match the table path. The fuzzer should do the same on a copy of the input.